The BMP writer and the file layer carry a second way of writing: rows are gathered into blocks the size of a large page and handed to the system as a list of pieces, and pixels get a separate word-at-a-time channel swap on little-endian hosts. That is a lot of machinery for one picture format. It also means failures must be reported the same way along two routes. I want a single write path: the picture's pixel data goes out in one ordinary write. The existing guarantee stays: a file that stops growing partway keeps the bytes that fit.

Today `write_rows_last_first` in the BMP writer fills a block of whole rows, sized by `rows_per_block` from `gathered_block_size` (which is `platform::large_page_size`), and sends full blocks out. Next to `write_exact` the file layer has `write_exact_gathered`. It checks `can_write` and sums the piece sizes into `wanted`. It then calls `platform::write_gathered` and passes the result to `note_write_result`, just as `write_exact` does. `copy_row_swapped` chooses between a bytewise loop and a wordwise mask-and-shift version based on `std::endian::native`.

None of this changes what ends up in the file. The header comments say so: the bytes are the same either way. What it costs is a second entry point into the platform layer, a large-page buffer, and a branch on endianness. Each platform backend has to implement the gathered call and handle its errors. The Windows side is now being made to map `GetLastError` through `code_for_system_error` and to consult the test seam before reads. A gathered write path would probably need the same treatment, so every failure route has to be kept in step twice. I would rather keep one route.

I could keep the gathered API and simply stop using it. That would leave dead code in the platform layer with tests pinning behaviour that nothing relies on. I could also keep the blocks but write each one with `write_exact`. That still needs the block sizing and the large-page buffer. Given the width and height, the simplest shape is to lay out the whole pixel area in memory and write it once, which is why `<memory>` comes in. The swap goes back to the plain bytewise loop under the name `copy_row_swapped`. It is correct on every host, and a bigger single write makes the per-pixel speed matter less. That last point is probably true, but it is worth keeping an eye on for large pictures. `<bit>`, `large_buffer.h` and `platform_memory.h` are then no longer needed in the writer.

The edge cases are mostly about failure. A failed single write has to end the run exactly as a failed block did: `write_exact` goes through `note_write_result`, so a short write still leaves `short_write` pending. Zero-width pictures used to rely on the `std::max<std::size_t>(1, …)` guards in `rows_per_block`. With one write I need to make sure an empty pixel area does no write at all, or does a zero-length one that reports no error.

Besides the writer and the file layer, the declaration of `write_exact_gathered` and its comment come out of the header. `platform::write_gathered` and `platform::write_piece` probably become unused, so the platform headers and every backend need a look. Those pieces should go too, or else be left on purpose.

In the tests, the cases that cut pieces from one source and compare them against the joined bytes go away along with the function. The capped-file case is still valuable. It becomes a `write_exact` test: with the file size capped at 1000, writing 4200 counting bytes must leave a nonzero pending error, and the file must hold exactly the first 1000 of them. That case stays POSIX-only, since Windows has no such cap. The BMP writer's own tests should keep checking that output bytes are unchanged, especially the swapped channel order now that it runs through the bytewise loop everywhere.